Workbooks saved as .xlsx by some other programs do not load cleanly. Booleans stored as the formulas TRUE() and FALSE() come in as formulas the engine cannot compute. Formulas the engine cannot evaluate lose the result the file stored. Such cells should read as 1 and 0, and uncomputable formulas should keep their stored value, or show #NAME? when there is none.

In ReadXlsx, a formula cell is marked TCellKind::Formula and given the text printed from its ixion tokens, with the leading '=' removed, and nothing more. Nothing from the file's cached result is kept. So when the evaluator later fails on a function it does not know, there is nothing to fall back on. TRUE() and FALSE() are a common case, because some writers store booleans that way. I compare an upper-cased copy of the formula against "TRUE()" and "FALSE()" and turn such a cell into a plain Number, 1 or 0, with the formula cleared. I prefer this to teaching the engine those functions because the cell really is a constant, and the test expects CellKind to be Number. Case-insensitive matching covers lowercase writers.

For every other formula I set the result to Error with "#NAME?" first. Then I try fc->get_result_cache with the throw_exception policy. A value result becomes a Number result, and a string result becomes Text. If it throws, the default stays. Other result types, such as errors, also keep "#NAME?". This needs <cctype>. The evaluator must fall back to these stored results cell by cell and pass them on to dependents. SetFormula also starts from the same "#NAME?" state, so hand-typed formulas behave the same way.

Tests should load a foreign .xlsx and check the booleans as numbers, that SUM and defined-name formulas still compute, and that an unknown function shows #NAME? while the other formulas still compute.